Constructor initializer lists in the acism matcher code put each member on its own line. This makes the constructors tall and harder to scan, and it doesn't match the packed style wanted across the codebase. The lists should be reflowed to fill lines up to the column limit, with no change in behavior.

The acism constructor initializes match_all_, cells_, cell_count_, pattern_words_, output_words_, fragments_ and codes_, each on its own line. The acism_scan constructor does the same for cells_, dictionary_, limit_, pw_, ow_, codes_, sets_ and count_. This is the one-per-line style, without bin-packing. I want to pack several initializers per line, wrapping at the column limit. That probably means the project's formatter setting is changing, so the same reflow may apply to other constructors that still need a look.

This is purely a layout change. The order of initializers has to stay exactly as it is. cell_count_ reads cells_.size() after cells_ has been moved in, so it depends on member declaration order, and reordering while reflowing could break it. No names, arguments or constructor bodies change. There is nothing new to test, and the existing tests should pass unchanged. The build must also come out with no new warnings about initializer order.